The check for glyphs that draw nothing flags a sound font's empty glyphs for invisible format characters, such as the interlinear annotation marks. These characters are meant to show nothing, so they should count as intentionally blank and not be reported as missing.

Today meant_blank accepts only characters ICU counts as white space through u_isUWhiteSpace, plus the blank Braille pattern U+2800. Format characters (general category Cf), such as the interlinear annotation marks U+FFF9 and U+FFFB, are invisible by design, so a font's empty outline for them is correct. Yet they fall through and get reported as faulty blanks. The fix also treats U_FORMAT_CHAR as meant blank. There is one exception I must keep. Prepended concatenation marks like the Arabic number sign are also Cf, but they draw a visible sign that spans the following digits, so an empty glyph there is a real defect. Excluding UCHAR_PREPENDED_CONCATENATION_MARK keeps those flagged. I prefer this to a hand-written list of code points because it follows the ICU data.

A test with DejaVu Sans, run only when the file exists, should confirm that "A", U+2800, U+FFF9 and U+FFFB are not reported. The object replacement character U+FFFC is not a format character, and the test should confirm it is still reported as blank.